The test helper that child processes run against a shared data directory has commands for appending, browsing and logging in, but nothing that behaves like a workstation busy all day. There is no way to have several processes at once add, correct, move and delete employees, save, resave and delete appraisals, draw document numbers and read trees, all interleaved and reproducible from a seed. Without that, lost updates or entries that vanish under concurrent use go uncaught. I want a reproducible random workload command whose output lets the parent test verify everything each worker did.

Today `run` hands `browse` its arguments. Everything else opens a `Workstation` on `args[1]` and runs one fixed command: `append` with its count loop, and the others the header describes (employees with appraisals, reads by identifier, login, a write probe). Each one exercises a single kind of access. None mixes writers and readers over many operations, so a parent test cannot see races between moves, corrections and appraisal saves running in several processes. I am adding a `soak` command that takes DIR, SEED, COUNT, TAG, UNITS, EMPLOYEES and OWNED, eight arguments counting the command word. Like `browse`, it is dispatched before the generic `Workstation` is built.

The hard part is making the output checkable while other workers write at the same time. I settle on ownership. Each worker gets some employees as unit:employee pairs and also owns the ones it adds. Only the owner corrects, moves or deletes an employee, and only the owner resaves or deletes an appraisal. Under that rule any surprise is a real failure, not a legitimate interleaving. If an own employee is missing from its recorded unit when the worker corrects or moves it, the command exits 3. If `replaceIfUnchanged` on an own appraisal returns anything other than `Replaced`, it exits 4, because no other process may change that appraisal. Deletion is allowed only for employees this worker added. Deleting seeded ones would take them away from other workers' appraisal targets, since saves of new appraisals go to any of the EMPLOYEES.

Each operation prints one short acknowledgement line: A, R, D, M, G, S, X, N, B or V. The parent can then rebuild the expected final state from these lines and compare it with the directory. A tree read reports three numbers: how many entries the unit lists, how many of this worker's live employees in that unit appear in the listing, and how many of them should be there. That lets the test confirm that reads during concurrent writes never drop an own employee. Every value embeds the tag, the operation index and Polish diacritics, and the appraisal text carries CRLF. That way each save is unique and encoding or line-ending faults show up.

The operation is drawn from a fixed mix out of 100 with `std::mt19937` seeded from SEED, so a failing run can be repeated exactly. I use a threshold table rather than a `discrete_distribution` because that keeps the proportions readable. When the drawn operation needs an own employee or appraisal and none is live, it falls back to reading a tree, which keeps the operation count exact. A move retries the target until it differs from the current unit. The command refuses with 64 unless there are at least two units and one seeded employee, so that retry always ends.

To build appraisals I need `AppraisalRecord.h` for `Appraisal` and `appraisalFields`. I also add a small `splitList` that skips empty items, and `valueOf`, which returns "-" when the appraised-person key is missing. The `Fields`, `EmployeeRegister`, `AppraisalRegister`, `moveEmployee` and `Counter` interfaces I rely on still need a check that they have the shapes I assume.

The parent test should start several soak processes with distinct seeds and tags over the same directory and require exit 0 from each. It should then check that every acknowledged addition and move ends in the right unit, that deletions are gone, that each surviving appraisal holds its last acknowledged value, and that every B line reports listed equal to there. It should also check that document numbers drawn across all workers never repeat.